When the program is installed and started from the desktop menu, a relative log folder such as ".\LogFiles" is resolved against whatever the current folder happens to be. Logs then land in unpredictable places. An installed copy should keep its logs below the user's data folder. A copy run from its own writable folder should keep its logs below the current folder, as it does today.

TLogBook::folder() takes the configured log path, turns backslashes into slashes, and resolves it with QDir::current().absoluteFilePath before cleaning it and adding a trailing slash. For a build or a portable copy that is fine. A desktop launcher, though, starts the program in an arbitrary folder, so a relative path scatters the logs or fails to create them. The helper ProgramFolderTakesFiles() tells an installed copy apart: the program's folder must be writable and there must be no share/pos folder beside it. When it returns false, I resolve against services().paths().dataFolder() instead. Absolute configured paths are unaffected, because absoluteFilePath returns them as they are.

I am reusing the same test that BatchFolder, the workbook output folder and the logo copy now use, so all generated files agree on where an installed program puts them. A test should create the shared folder and check three things: the log file lands at dataFolder + "/LogFiles/…", it exists there, and the current-folder log folder is not created.